Two test files each keep their own private copy of a small helper: one that reads a file whole as text, and one that counts the entries in a folder. These should live once in the shared test utilities, so any test can use them and the copies cannot drift apart.

The shared test support in namespace tbtest already offers readBytes and writeBytes. Other helpers are local, though. One test file defines its own readText inside an anonymous namespace, built on tbtest::readBytes. Another defines entriesIn, which counts a directory's entries with std::distance over a directory_iterator. It uses that count to spot left-over temporaries. Neither helper is specific to its file, so keeping them local invites more copies.

I am moving both into the shared source next to readBytes and declaring them in the header with short comments. Their bodies stay as they are. readText wraps the readBytes result in a string, so it reads in binary mode with no newline translation. That is what a whole-file comparison needs. The two test files drop their local definitions and bring in the shared ones with using-declarations, so their call sites stay the same. I should check that nothing else in those anonymous namespaces collides with the imported names. The existing tests that call these helpers already cover them.